The result types across the code are named inconsistently. This file has OpenedForReading and CreatedFile, while other files have WriteOutcome and CopyOutcome, and free functions sit outside any namespace. The wanted outcome is one naming pattern for result types, so readers can tell at a glance what a function returns.

Right now openForReading returns an OpenedForReading and createTemporaryIn returns a CreatedFile. Both are plain result structs: a handle, an error, and in the first case a kind. Each name describes the function that makes it, so it says nothing about the struct being a result. Elsewhere WriteOutcome and CopyOutcome follow yet another pattern. I am settling on a single "…Result" suffix, so these become OpenResult and CreateResult, in line with WriteResult, CopyResult and the existing TvkReadResult. I rename instead of adding aliases so the old names don't linger.

The bodies stay as they are. Only the return types and local declarations change here. The header declaring these structs in SystemFiles has to follow, along with the callers in InputFile and ReplacingFile. InputFile::open is also moving to std::optional<QString> in the same sweep. A build of both platform files is the real check, since this is a pure rename with no change in behaviour.